Port discovery tests depend on global serial-port state: one process-wide handle and two completion events, wiped by a reset helper before and after every test. Forgetting that reset lets one test's leftover handle or event leak into the next. The port code is moving to a per-instance port object that discovery is handed explicitly. The discovery and probe tests should each own their own port, hand it to discovery and probing, and check that it ends with no handle and both events cleared. Every existing expectation about probing, registry hits and scan reports must still hold.

Right now the discovery fixture calls ResetCommPortForTest() in both SetUp and TearDown. TearDown checks the global PortHandle(), ReadCompleteEvent and WriteCompleteEvent. The tests call FindModemPort(port_) and ProbeCommPorts(port_), and the functions reach the port state on their own. OneAtATimeBackend, the backend wrapper that checks only one port is open at a time, also reads the two global events in Open to confirm the probe created them before it opens anything. The port test and the termios test are switching to a CommPort member. The simulated-run fixture now gets its port through the session. This file has to follow, or it stops compiling once the globals are gone.

My plan is to give DiscoveryTest a CommPort comm_ member. A fresh one exists for every test, so the reset helper has nothing left to do and both calls go. The calls become FindModemPort(comm_, nullptr, port_), with &report added in the scan tests, and ProbeCommPorts(comm_, port_). I pass null for the middle argument of FindModemPort because the other callers do the same in their own tests. What that argument is for still needs a look in the header before I settle it. TearDown then asks comm_ whether it still holds a handle or either event, so the guarantee that a failed or successful search leaves nothing open stays where it was.

The awkward part is OneAtATimeBackend. It can no longer read a global, but it is a SerialBackend and only sees port names in Open. I could keep a global alias to the fixture's port, but that brings back the coupling I am removing. Threading the port through the SerialBackend interface would change the seam for every backend just to serve one test check. A plain pointer on the wrapper is the smallest change: a public const CommPort* named port, set to &comm_ in SetUp, and Open checks port->ReadCompleteEvent and port->WriteCompleteEvent. The local variable in Open that held the opened handle shadowed nothing before, but it would now clash with the new member. So I rename it to opened.

Edge cases: the pointer defaults to null, so any fixture that uses this backend without going through DiscoveryTest::SetUp would crash in Open instead of failing a check. ScanTest uses comm_ and backend_, so it probably derives from DiscoveryTest. I should confirm that. The member is declared before SetUp runs and outlives TearDown, so the pointer stays valid for every Open. The other seams stay global, and SetUp and TearDown keep installing and clearing them as before: SetSerialBackend, SetModemList, SetTimeDivisor. ModemResponseBuffer is also still global, and the test that seeds it with a stale identifier keeps writing to it directly.

Every expectation in the test bodies stays as it is: Port(), the opened-port sequences, the written bytes, and the report contents. That is deliberate, since this is a seam change and not a behaviour change. If any of them moves, the refactor of the discovery code is wrong.

What the tests must still pin down: a registry hit opens no port and creates no events on the passed CommPort. A probe leaves comm_ with no handle and both events reset, whether it finds something or not. The one-at-a-time backend sees both events present on the probe's own port each time it opens a candidate.